Pressing Alt with a menu's underlined letter does not open that menu. This is especially noticeable when the focus is in a palette's text field, where the letter goes into the field instead. F10 is also taken by the menu bar, so the key table's F10 binding never runs.

Alt+letter should open the matching menu, but only while a person could use menus with the mouse: no command running and no modal dialog in front. Function keys should reach the key table even from a palette.

Today Handle_keys tries handle_eq_keys and then treats Command-modified keys as menu equivalents. Nothing maps an Option (Alt) letter to a menu title. program_key_in_palette sends only Enter and Return from the input window on to Handle_keys, so an Alt letter or a function key typed in a palette stays in the palette's field. The menu bar code also registers its own F10 shortcut that opens the first menu, and that shortcut competes with the key table.

I'll add a menus_usable check, which is getidle() with no plat::modal_running(). On top of it goes open_menu_by_letter. It refuses non-alphanumeric keys, runs checkpht and dim_menuoptions so the enabled state is current, and asks the platform's new open_menu_with_mnemonic to find a visible, enabled bar menu whose underlined letter matches in any case. Handle_keys calls it for Option without Command or Control, after the equivalents. If no menu matches, the key falls through to the rest of Handle_keys.

In program_key_in_palette, ch_function always goes to the program. An Alt letter goes to the program only while menus are usable, so during a modal dialog it stays in the field. The palette's event filter has to accept Alt+letter in modeless dialogs, and the F10 shortcut comes off the bar. Tests should cover three things: Alt+letter opens the right menu from the main window and from a palette; nothing opens while busy or under a modal dialog; F10 reaches the key table. The test session should close leftover popup menus so they don't swallow keys in later tests.